Verifying a pack's signature yields only the bytes of the trusted key's file. Code that records or compares which publisher key vouched for an edition also needs that key's id, and a way to ask whether a recorded id is still trusted. Today neither is available.

Right now `TrustedKeys::verify` returns `key->second.file`, the PEM bytes that the install record names. The id is computed in `add` by `keyIdOf(raw)`, used as the map key in `keys_`, and returned from `add`. After verification, a caller cannot learn that id without rehashing. Edition records and signatures name keys by id, so the id belongs with the key. I'll store it in `Key` next to `raw` and `file`, fill it in `add`, make `Key` public, and have `verify` return a `const Key&`. Returning a pair or a second out-parameter would also work, but handing back the entry is simpler and stays valid as long as the `TrustedKeys` does.

Every caller that took the string now needs `.file`, so the install-record paths need a look. I'll also add a small query for whether an id is trusted, for checking recorded ids. A test should check that the id `verify` returns equals what `add` returned for that key, and that `file` still holds the PEM exactly as it was read.